The frame-measurement test in the display suite reaches into internals: it sets the machine profile's desktop refresh rate to several values and checks that the DirectDraw profile's poll-pause hook is non-null. That couples the test to setup details that may change and makes it brittle. The test should check only what is observable at the default 60 Hz raster. Measuring the frame takes no time and no sleeps on the library clock. The measured frame time, refresh rate and vertical blank limit come out right. A later wait for the blank sleeps on the library clock, up to the next blank.

The test today loops over four cases: 60, 75, 120 and 50 Hz. For each it resets the display state and the machine profile, writes `desktopRefreshRate`, starts DirectDraw without Direct3D and calls `MeasureFrameTime`. It then checks that the clock did not move and no sleeps happened. It checks the frame time bounds, the refresh rate and `verticalBlankLimit`. It asserts that `state.directDraw->Profile().pollPause` is not null. Finally it calls `WaitForVerticalBlank(0)` and bounds the clock by one frame of that rate.

Two of those steps depend on internals rather than behaviour. Writing `DisplayMachineProfile().desktopRefreshRate` ties the test to one field of the profile. Checking `pollPause` against nullptr ties it to how the library clock is wired under the raster, not to what that wiring does. Whether those fields stay as they are is something I still need to confirm across the project. Either way, the test should not break when they change. The sub-60 rule, where 50 Hz counts as unknown and is measured over twenty samples, is also inside this loop. It rests on the same knob.

So I collapse the test to the default profile, which probably presents a 60 Hz raster, and keep the checks that matter. The clock stays at `before` and `SleepCount` is unchanged across `MeasureFrameTime`. `frameTime` is 16 or 17. `refreshRate` is 60. `verticalBlankLimit` equals `VerticalBlankLimitFor(frameTime)`. The pointer check gives way to the behaviour it stood for. `WaitForVerticalBlank(0)` must advance the test clock past `before` and no further than one 60 Hz frame. I write that bound as `before + 1000000 / 60 + 1`. The old bound was taken from the clock's current reading, which equalled `before`, plus the truncated frame length. The extra microsecond allows for truncation in the integer frame length. The name changes to say the measurement takes no time on the library clock, since it no longer claims to read several rates.

I could keep the loop and only drop the `pollPause` line. But the loop exists only to drive `desktopRefreshRate`, and the coupling to it is the point of the task. Coverage for other rates, and for the measured path under 60 Hz, is lost here. If it is still wanted, it belongs in a test that sets the rate through whatever interface stays supported.

With one case, the per-iteration `ResetDisplayState`, `ResetDisplayMachineProfile`, `TermDirectDraw` and `SCOPED_TRACE` calls go too. I rely on the fixture's setup and teardown. I should check that the fixture tears DirectDraw down, since the test no longer calls `TermDirectDraw` itself.